When several long sound files start together, the first ones can briefly go silent. The stream thread serves every stream with work in plain turn, so opening and seeking the later files (which can take tens of milliseconds on a loaded machine) holds up decoding for streams that are already playing and nearly out of audio. A playing stream that is close to running dry should be served before any new file is opened. Files should then open in the order they were started, and the remaining top-up work should go to the emptiest streams first.

Today sound_stream_pick_job walks the views starting just after `after` and returns the first one that is opening or can decode. Every job counts the same, so a playing stream with almost nothing decoded waits behind each file still to be opened. The list order is also odd. g_incoming holds the newest stream first, and serve_one_job pushes each one it pops onto the head of g_streams. New arrivals therefore end up at the front, oldest first, ahead of every stream that already existed. The list carries no single meaning of "creation order".

I want a ranked pick. Rank 0 is a stream that can decode and whose `ahead` is below a low-water mark. I'll put that mark in the header as kStreamLowWaterChunks = 2, roughly 186 ms at 44.1 kHz, and order these streams by `ahead`. Rank 1 is a stream that is opening, ordered by its index. Rank 2 is any other stream that can decode, again ordered by `ahead`. Streams with no work are skipped, and -1 is still returned when nothing qualifies. Ordering openings by index only means "first started" if the list is in creation order. So serve_one_job has to reverse the hand-off list into creation order and append it at the tail of g_streams, not prepend it. Walking to the tail is linear, but the list is small.

For ties I keep the existing rotation. The search still starts after `after`, and only a strictly better candidate replaces the current best, so among equals the first one met after the last-served stream wins, and equals take turns. Openings never tie, because their order is the index. A stream waiting on a seek reports `ahead` 0, so if it can decode it lands in rank 0, which seems right. With `after` at -1 the walk starts at index 0. Tests should pin these cases: a low stream beats an opening one; openings go to the lowest index whatever `after` is; rank 2 prefers the smaller `ahead`; equal candidates rotate with `after`; and no work returns -1.